When a module API is called before a KivClient exists, each non-client module logs "kiv client is not initialized". The test only checks that the message appears at error level. It never checks which module logged it, so a shared or wrong log source would go unnoticed. The test should require each module to report from its own source.

Today the parameterised test ModuleApiWithoutClient.AnswersMinusSevenWithoutCallingTheSdk checks four things. The call returns -7. The result is "null". The SDK sees no calls. For every module other than KivClient, log.has(spdlog::level::err, "kiv client is not initialized") holds. That last check passes no matter which component emitted the line. If one helper logged on behalf of all modules, or a module borrowed another's logger name, nothing would catch it.

I'll add a static map from module name to expected source: StreamChannel to IStreamChannel_Manager, and KivStorage, KivLock, KivPresence and KivHistory to their I…_wrapper names. I'll pass that source as a third argument to log.has. The log helper probably accepts a source argument; that still needs a look. I use map::at rather than operator[]. If a new module appears without an entry, the test then throws and fails loudly; operator[] would not even compile on the const map. The KivClient branch stays as it is and still asserts the log does not mention "not initialized". That needs the new map include.